Glowview reads only PNG and JPEG today. A WebP file, whether dropped on the window or given on the command line, is turned away with "not a PNG or JPEG picture". WebP is common now, so it should open like the other two formats. The format is known by the file's bytes, not by its name. An animated WebP should show its first frame, and the user should be told that only that frame is shown.

At present the picture reader's single road looks at the first bytes of a file. It accepts PNG or JPEG, stops reading anything else, and reports PICTURE_NOT_RECOGNISED. The user sees "not a PNG or JPEG picture". I want WebP recognised in the same spot. That means seeing RIFF and then the WEBP tag. A RIFF file of another kind, such as a WAVE, must still be rejected after a short look, and so must a RIFF start too short to name its kind. A clean WebP should come through the same quiet path as the others: read once, decoded once, packed PF_RGBA.

Animation is the awkward case. Refusing it would be unfriendly, and playing it is out of scope. So I decode the first frame and add a firstFrameOnly flag to PictureReport. I make it default to false so existing initialisers of the report keep compiling. The app then tells the user "animated, only the first frame is shown", next to the existing truncation note. The header comments and the DescribeProblem text need the new format name, and so do the usage text, the LoadPicture comment and the tests that match the message. Tests should cover several things. A WebP named .png loads by its content. An animated WebP, where the first frame is a smaller offset frame inside the canvas, gives the first-frame note. A truncated WebP fails as "truncated". The foreign RIFF files are rejected after reading 12 and 10 bytes. The benchmarks gain a WebP writer.